In the bank-kill series, every round checks the whole server log, yet that log keeps growing across every restart in the series. So a corrupt-databank message or a given-up wait that an earlier restart logged is counted again in each later round. This inflates the corrupt-databank figure and makes later rounds fail on wait reports that are not theirs. Each round should judge only what its own server and restart logged. A log that starts over, such as a new file, should be read in full.

Right now CheckRound in BankKills takes the full Log() and passes it both to FoundCorrupt, whose finding bumps figures_.databanks_corrupt, and to WaitReports, whose output must be empty. The log is never reset between the restarts of a series, so anything an earlier round saw is still there for every later round. A single disabled databank then gets counted once per remaining round. A single reported wait fails every round that follows it.

I'll keep a byte offset in the fixture that records how much of the log the rounds have already consumed. Each round looks only at the text past that offset, then moves the offset to the log's current end. I'll put this in a small free function taking the log and a pointer to the offset, so it can be tested on its own without a server. I'd rather not truncate or rotate the server's log file. LogTail() probably still wants the earlier history for its failure messages, and deleting a running server's file is brittle. If the log is shorter than the stored offset, it must be a new file, so the function reads from zero rather than calling substr past the end, which would throw. answers_ is already cleared each round, so the log is the only input to FoundCorrupt and WaitReports that carries over.

The test should pin down four cases. The first read returns everything. A grown log returns only the appended part. Reading again with no growth returns the empty string. A shorter log is returned whole. The offset field starts at zero alongside the other per-series state.